The test helpers wrap Windows crypto handles in RAII types named Context, Key, Certificate and Store, which fill the handle in through an out() accessor. The names are vague and the out-parameter style obscures when ownership is taken. The wrappers need clearer names and an ownership hand-off that is plain at each call site.

Today acquire builds an empty Context and lets CryptAcquireContextA write into context.out(). importKey does the same with a Key and key.out() for CryptImportKey. Each then returns the wrapper. The generic names say little about which kind of handle they hold, and the out() pattern hides the moment the wrapper becomes the owner. I want acquire to return a ProviderContext and importKey a KeyObject. Each function fills a plain local HCRYPTPROV or HCRYPTKEY, starting at 0, and only then passes it to the wrapper's constructor. When the API call fails, the wrapper is built around 0, just as the old default-constructed one presumably was, so callers' truthiness checks should still work.

The rename touches every user. In the advapi32 tests, CryptGetUserKey now writes into a raw HCRYPTKEY before a const KeyObject takes it. In the crypt32 tests, Certificate and Store become CertificateContext and CertificateStore, and CertAddCertificateContextToStore fills a plain PCCERT_CONTEXT. The existing tests already cover this, since it changes structure and not behaviour.